The particle loader can only read particle definitions from files on disk, either the binary dump or the XML sources. Tools and tests need to load them straight from a buffer in memory, using either a dump image or the text of one XML file. A bad dump buffer should be rejected and leave the store empty. Separately, an id or tex_id value that contains a zero byte is taken at its full raw length instead of ending at the zero, as C text would.

Today LoadXml gathers descriptions by calling ParseMappedFile for each path, then does the block building inline: it refreshes each id's cached hash and lays the list out into m_Block. To serve memory input I split that tail into BuildBlock, so LoadXml and a new LoadXmlData share it. LoadXmlData releases m_Block first, calls ParseFile on the caller's bytes, and builds. For dumps, LoadDumpData releases m_Block, then rejects sizes above UINT32_MAX and anything CheckDump refuses, returning false with an empty store. Otherwise it mallocs a copy and marks the block Owned, because the caller's buffer has no lifetime guarantee. I copy instead of pointing into the caller's bytes, and the comment about never writing into a possibly read-only map still holds. A failed malloc also returns false with the block already released.

In ParseParticle the value is copied into text, clamped to kValueBuffer - 1, and null-terminated. AssignId then receives that copy length. Once memory input exists, an embedded zero byte is easy to feed in. The float parsers would stop at it, but the ids would keep the bytes after it. I take strlen(text) and pass that to AssignId for both id and tex_id, so every field ends at the first zero. Tests should pin a few things: a valid dump round-trips through LoadDumpData, and a corrupt or truncated one returns false and makes Find fail. LoadXmlData should match the file path's results, and an id containing a zero byte should be cut at it.